The shared sequence-view object is reached as `SequenceViewState::SequencerViews` at every call site: the note editor, the poly sequencer window, the step sequence model, the MIDI length hook, the fuzzer setup and many tests. The "Sequencer" in the member name repeats what the enclosing namespace already says, which makes every access long and noisy. The task is to shorten the member to `SequenceViewState::Views` and use that name everywhere. Behaviour must stay exactly as it is: the same single instance, the same null checks, the same preview-note and length handling.

Today the note editing code reaches the global view object through `SequenceViewState::SequencerViews` in five places. `mouseDown` reads `get_NoteLength` before a tie drag. `mouseUp` silences the preview with `Play_Note_OFF`. `Drag_Surface` sounds the preview with `Play_Note_ON` at the tie root's pitch and velocity. `Set_Ties` and `Make_Change_Tie` both bound the step by `SequencerLen(Layer_ID, 0)`. Nothing is wrong with any of that logic. The only problem is that the member's name doubles the context its namespace already supplies.

I'm doing a straight rename of the member in the `SequenceViewState` declaration and definition to `Views`, not adding an alias. An alias would leave two spellings alive and invite drift. It's still a `std::unique_ptr<SequenceViews>`. Callers keep using `.get()`, the boolean test, `->` and `std::make_unique` assignment exactly as before, so no ownership or lifetime semantics change. The null checks matter most. `Send_Sequencer_Length`, `PS_ApplyResetTrack` and the MIDI sequence-length lambda guard against an absent object, and those guards must keep their form with only the name swapped. In this file I only touch the five references. The tie-drag comparisons, the `std::min` clamp against `LastStep` and the early returns stay byte-for-byte identical.

Beyond this file, every other user has to move in the same step or the build breaks. That includes the poly sequencer window's close and focus-loss handlers, `SequencerEditor`'s centring and AutoNOTE slot, the step sequence model, the MIDI install hook, the fuzzer initialiser and the test suites that poke `SeqLen_A`, `SeqLen_B` and `PlayNotes_Enabled`. I still need to grep the whole project for any leftover `SequencerViews` spelling. Tests need no new assertions. The existing ones already pin the behaviour: tie-root and note length, the length feeding `SeqLen_A`/`SeqLen_B`, startup creating the object, and the preview toggling. They should pass unchanged apart from the spelling.